The test and benchmark helpers that build contact property maps still refer to tags through the old `pst::messaging::prop` constants and hand raw 64-bit integers to `ltp::timeValue`. The shared MAPI tag definitions and the FILETIME type are now the single source of truth for tag IDs and time values. These helpers should use them so they match the rest of the code and keep compiling.

Right now `contact(uint32_t n)` sets the message class, subject and display name through `prop::kMessageClass`, `prop::kSubject` and `prop::kDisplayName`, using a file-level `prop` alias for `pst::messaging::prop`. It passes a bare `unsigned long long` expression to `ltp::timeValue` for the birthday (0x3A42). `timeValue` now takes a `mapi::FileTime`, so the raw integer probably no longer converts, or at least no longer states the unit. The plan is to key those three entries by `mapi::PidTagMessageClass.id`, `mapi::PidTagSubject.id` and `mapi::PidTagDisplayName.id`, and to drop the `prop` alias once nothing here uses it. For the birthday, I wrap the existing arithmetic unchanged in `mapi::FileTime{...}` so the stored value stays the same. Note that `%` binds tighter than `+`, so only the product is reduced modulo the constant. I keep that grouping exactly as it is.

The raw tag numbers like 0x3A06 and 0x3A11 have comments and aren't part of this migration, so I leave them alone. I could keep a local alias that maps old names to new ones, but that just preserves two vocabularies. Another contact helper in a sibling file gets the same tag swap. A growing-tree test now has to name `pst::readback::StoreReader` in full, which suggests namespace imports in those files shifted too. I should check that `mapi` resolves in this file's includes. There's no behaviour change, so the existing round-trip tests should still pass with identical property values. That includes the birthday FILETIME, which is a good thing to assert exactly.